Preview playback currently moves frames off the host's asynchronous render manager and back onto the main thread whenever in-process renders measure at most half the asynchronous per-frame time. That means a slower but working background path gets abandoned, and the UI thread does the work. The wanted behaviour: keep prefetching through the render manager unless it has actually stopped delivering the requests it was given. The DELIVERY log line should show whether asynchronous frames are still arriving.

Today `measure_delivery` fills in the sync and async per-frame times, and `sync_clearly_faster` returns true when the in-process time is at most half the async one. `preview_render_step` feeds that into `DeliveryInputs::sync_faster`, and `decide_delivery` then picks `InProcessSync` with reason "sync_faster". The trouble is that speed is the wrong trigger. Asynchronous work keeps the main thread free even when it is slower. The only case that really needs the fallback is when the render manager has gone quiet. So I am replacing the predicate with `async_stalled(measures, requests_waiting)`. It is true only when three things hold: async frames were measured at this factor, requests are pending at the host (`!ctl.async_pending.empty()` at the call site), and nothing has arrived within twice the measured render time, capped at 2 s. The measures gain an `async_fresh` flag, computed from the arrival times recorded by `note_level_delivery`. The text output prints it between the level times and `fastest`.

The edge cases need care. With nothing measured, nothing is stalled. With nothing requested, silence is expected and is not a stall. The window should have a floor, and the test pins it at 250 ms after the last arrival: 1250 is still fresh and 1251 counts as stalled. Two other things change with it: the decision-table input, which is renamed with the reason "async_stalled", and the header comment. The playhead frame still goes first whatever was measured.